Every font design currently builds outline paths for all 256 byte positions as soon as it is created, even for jobs that never draw glyphs as outlines or pixels, such as PDF output that keeps text as text. This wastes time and memory whenever a font is set up. Outline work should happen only when a glyph is actually drawn as a path. It must stay correct when the design is shared and glyphs are drawn from a thread other than the one that created the design.

Right now MakeDesign gets the glyph indexes for the full CP1252 byte range from the raw font. When all 256 map, it stores each glyph index and its advance, and it also calls pathForGlyph for every byte into paths. FontFace::glyphPath then only scales the stored path. So every design pays for 256 outline extractions up front, though a text-preserving job reads only glyph and advance. The path work needs to move to first use.

I'll use a mutable std::once_flag plus a mutable paths array, filled with std::call_once inside glyphPath. The design is a shared_ptr<const FontDesign> and may be read from several threads, so a plain "if empty, fill" check would race. I could keep the QRawFont from MakeDesign and reuse it, but the font engine it holds may still be in use on the thread that created the design. Instead, glyphPath makes a fresh engine through DesignRawFont with the design's family, weight and italic, sets the pixel size to unitsPerEm as the original engine was probably set, and reads the stored glyph indexes. MakeDesign needs to record that mapping succeeded, so it sets a glyphsMapped flag. Without that flag, glyph[] is all zeros and the paths would all be glyph 0.

Edge cases: if the glyphs were not mapped or the new raw font is invalid, the once-callback returns and leaves the paths empty. That matches the old empty paths. A test should check that glyphPath returns the same outlines as before, that concurrent first calls from two threads agree, and that creating a design alone does no path extraction.